Downloading a long house history as CSV currently means the whole history is read and built in memory before a single byte goes out. We want the history written onto the connection in pieces as they are read. A connection in the middle of such a long answer must not be counted as idle and closed to make room for another client. Its idle limit should also count from the last piece the client took, not from when the answer began.

Today the server's per-connection Watch calls a connection idle when it is neither in a request nor awaiting an answer, and makeRoom closes the oldest idle connection first. The bytesWritten handler clears awaitingAnswer once bytesToWrite reaches zero. With a paged history, the buffer can drain to zero between pages while the next page is still being read on the queries' thread. The connection would then look idle and could be evicted mid-answer, or the timer could expire, even though the client is steadily taking data. A flag set by the history code solves both problems, since only that code knows an answer is still going on. It must be set before the first page and cleared after the last.

I will add answerGoesOn to Watch and have idle() honour it. A static setter, setAnswerGoesOn, looks up the Watch, sets the flag and restarts the timer at IdleTimeoutMs. When the flag is set, every bytesWritten also restarts the timer, so a client that stops reading still times out, while one that keeps reading does not. If the socket has no Watch, for example because it is already gone, the setter does nothing. WebApi::answer must pass the socket through to the history, and the header comment should describe the new idle rule. A test should pin down three things: a streaming connection is never chosen by makeRoom, a stalled reader is aborted IdleTimeoutMs after its last taken bytes, and clearing the flag returns the connection to normal idle handling.